In the paper-account form's category combo box, text committed by an input method (for example "监理" typed with a Chinese IME) fails to autocomplete to the matching category. This happens after pressing Backspace, even when there was nothing left to delete. Committed IME text should complete just like typed keys do, so users of Chinese input get the same behaviour.

The event filter on cmb_categ's line edit tracks whether the user is deleting in m_deleting. The flag is set from KeyPress events, so completion can be held back while the user removes text. An input method, though, delivers its text as a QEvent::InputMethod, not as a KeyPress. So once a Backspace has set m_deleting, the flag is probably still set when the commit string arrives. The committed text is then treated as a deletion and not completed. This happens even when the Backspace had nothing left to remove. The smallest fix is to clear m_deleting when the filter sees an InputMethod event on that line edit. Committed text is always new input, whatever key came before. I would rather do that than try to guess deletion from text-length changes.

The test should select all the text and press Backspace twice, so the second press hits an empty field. It then sends a QInputMethodEvent with commit string "监理" and checks that the combo lands on index 5, "监理单位".